Some lines in the tuned-pitch test run past the project's column limit, and a few trailing comments are misaligned. Other sources have the same problem, so they no longer match the project's formatting style. The wanted outcome is code that conforms, so formatter checks stay quiet and later changes review cleanly.

In the tuned-pitch test, the `want` line in `JustMovesEachPitchClassByItsDeviation` goes past the column limit that the rest of the code keeps to. It builds the expected pitch from `PitchHz(TunedPitch(...))` and `microTuningDeviation` in one statement. The trailing comments on `kFrom` and `kCount` also carry an extra space, so they do not line up the way the formatter would align them. Other files have the same drift: long inline functions, one-line loops, a long `#if` condition, and a misordered include. So this is a formatting pass across the tree, not a fix to a single file.

I am only rewrapping and realigning. Nothing about behaviour changes. I break the `want` initializer after the `=` and take one space out before each of the two comments. I do not restructure the test, for example by pulling the deviation into a local variable, because that would be a code change rather than formatting. The test keeps its cases and its tolerances exactly as they are.